The reading service is tied to the family model and to the app's language setting. Its reveal call takes a whole family and builds the request body itself. Its meta call quietly reads the current engine language. As a result the service cannot be used or tested on its own, and the store layer and the service depend on each other. Callers should instead pass in a ready request body and an explicit language, so the service knows nothing about families.

Right now `KalvoraService::reveal` takes a `const Family &` and a month, then calls the static `request`. `request` walks `family.members()`, adds month and `engineLang()`, and appends `biz` and `biz_head` when the business isn't empty. `meta()` reads `engineLang()` itself. Because of this the service includes `store/family.h`. Meanwhile `loadMeta` lives in the meta-state file and includes the service header, so store and api reach into each other. I want the service to work only on JSON and an explicit language.

I'll make `reveal` take a `Json` body directly. It still computes `revealKey` from `jsonread::dump(body)` and caches as before. `meta` will take `lang` as a parameter. The body construction moves onto `Family` as `requestBody(month, lang)`. It must keep the exact same field order (members, month, lang, then biz and biz_head), or the cache keys computed from the dump change and stored readings stop matching. I could keep a static helper on the service, but that keeps the dependency on `Family` I'm trying to drop. Passing lang explicitly rather than reading it inside `Family` keeps the model free of i18n too.

Other work follows from this. `loadMeta` moves out of the meta-state file into the app file, which already knows both sides, and now calls `meta(KalvoraService::engineLang())`. The forward declaration of `Family` goes away. The include path for preferences becomes `storage/preferences.h`. Tests that called `request` or `reveal(family, month)` switch to `requestBody(..., engineLang())`. The existing test comparing the dumped body text and its `revealKey` pins the byte-for-byte format, which is the thing that must not drift.